Scripts run by `quill serve` have no time limit. A page stuck in an endless loop keeps its worker forever, and a few such requests can stall the whole server. One client address can also open as many connections as it likes.

I want three things:
- a per-request script time limit, set with `--time-limit` or with the `request_time_limit` preference, where the command-line option wins;
- `--script-workers`, a cap on how many workers one script may hold at once;
- `--max-per-address`, a cap on connections per client address.

The startup log should report the limits in effect. The server should also refuse to serve its own files.

Today `ServeCommand` builds a default `ServeOptions`, lets `ParseServeArgs` fill in bind, port, web folder, body and header limits and the two timeouts, then starts `HttpServer` and logs the address, folder and thread count. The usage text `kServeUsage` is a constant local to this file. Nothing here tells the server how long a script may run, how many workers one script may hold, or how many connections one address may keep. Nothing tells it where the server root is, either. `ServeOptions` now carries `timeLimit`, `scriptWorkers`, `maxPerAddress` and `serverRoot`, so this command is where they must be filled in.

I add three flags to `ParseServeArgs`, using the existing `number` helper with explicit ranges:
- `--time-limit` takes 0 to 86400 seconds, with 0 meaning none. It is stored in the millisecond `timeLimit` field through `std::chrono::seconds`.
- `--script-workers` takes 1 to 256. The struct's 0 default, "one less than the pool's threads, at least one", stays reachable only by leaving the flag out. I think that is right: asking for "auto" explicitly adds nothing.
- `--max-per-address` takes 1 to 1024.

Each error message states its range, as the existing ones do.

For the preference, I query `global_prefs` for the `request_time_limit` key with `ExecuteBound` before parsing the arguments, so an explicit `--time-limit` overrides it. A missing row, a null value or a failed query leaves the built-in 30-second default alone. A value that is present but does not parse as 0 to 86400 fails through `ServeUsageError` rather than being quietly ignored. I also need to confirm that the internal database is open by the time `ServeCommand` runs; if it is not, the query fails and the preference is silently skipped.

I also set `serverRoot` from `host.Root()`, so the server can refuse a web folder that is, or contains, the root or one of its own folders. Any such refusal arrives as the existing `osException` path and exits with `kExitFailure`.

The usage text has to list the new flags. I move it to `service/cli/usage.h` so that the top-level help can probably share it rather than keep a second copy that drifts. `ServeUsageError` keeps using the name `kServeUsage`, so only the definition moves. I have to check that the moved text really mentions `--time-limit`, `--script-workers` and `--max-per-address`.

The startup log line gains the time limit in seconds and the per-address limit. Because `timeLimit` is in milliseconds, I cast it to whole seconds for the `%lld`, and I pass `maxPerAddress` as `%u`.

The tests should pin down the following:
- With `--time-limit 2`, a `while (true)` page is answered rather than hanging.
- A `try`/`catch` around the loop still lets the stop take effect; I need to decide whether the script sees the stop as catchable.
- A sleeping tag that outlives the limit does not starve other requests once the per-script worker cap is reached.
- Per-address limits hold per source address, using clients bound to different loopback addresses.
- Files under the root's own folders and `quill_internal.db`, including its journals, are not served.
- A bad `request_time_limit` preference makes `quill serve` exit with the usage status.
- Each flag out of range gives its message.